Finding close values in one key column is slow on large lists. Every record's value is normalised and compared on its own, even though a real list, such as names or towns, repeats the same few values over and over. The work should grow with the number of distinct values in the column, not with the number of records, so that fuzzy duplicate search stays responsive on big tables. The result must not change: each record must get the same value number as before, and records outside every group must still have none.

Today ColumnValues hands the whole slice of the table, from firstRow for count records, to TDuplicateKeys::Build with the single column. That normalises every record's value, including repeated ones. NumberDistinctTexts then walks all count keys, skipping records whose groupOf is kNoGroup, to number the distinct normalised texts into out.valueOf. Both the normalisation and the hashing of normalised text run once per record. In a list where a town appears thousands of times, almost all of that work is repeated.

The cheap place to collapse repeats is before normalisation, on the stored UTF-8 bytes. Identical bytes always give an identical normalised key, so I can number the distinct byte strings first and normalise only those. Different byte strings that normalise to the same key, for example ones that differ only in case when ignoreCase is set, still meet in NumberDistinctTexts. So the final numbering is the same as now. I only add an earlier, exact pass that shrinks the input.

For the byte pass I want a small open-addressing table keyed by std::string_view, which needs <functional> for std::hash. It hands out ids in order of first appearance, because I use that order to append each new distinct value to a fresh TStringTable named raw. When Add returns an id equal to raw.RowCount(), the value is new, and I append a row and its bytes. The table keeps string_views into the source table, which outlives the local block, so no copying is needed. I start with 1024 slots, keep the load at or below one half, and double when it would pass that. The power-of-two size lets the probe use a mask. kNone marks an empty slot. Ids are uint32_t, which is fine because value numbers are already uint32_t.

Records with groupOf equal to kNoGroup are never added. Their rawOf stays kNone and so does their valueOf, which matches the old skip predicate. Because raw now holds only values from records in some group, the predicate for NumberDistinctTexts over raw always returns false. Build then runs on raw from row 0 over raw.RowCount() rows, with a TKeyColumn that keeps the caption but points at column 0. I need to check that AppendUtf8 takes the row and the column index the way I call it, and that a key column built this way normalises exactly as the original one would. After numbering, I map back: out.valueOf[i] is valueOfRaw[rawOf[i]], or kNone.

Edge cases are an empty value, which is just another distinct byte string and so still reaches the later empty-value rule, and a column where every record is out of every group, which gives an empty raw and an all-kNone valueOf. Texts now come from the smaller keys object. FindTypoPairs and what follows see the same set of distinct texts in the same order as before, because the first occurrence is still what decides it. That order looks the same to me, but I want to confirm nothing downstream depends on row indexes into keys.

A test should build a column with many repeated values, values that differ only in case under ignoreCase, an empty value and ungrouped records. It should check that valueOf and the close-value pairs match a per-record computation, that the ungrouped records get kNone, and that the hash table stays correct across a grow beyond 512 distinct values.